Reading records and memo text from a table opened shared costs a read call for every record. Random and backward access is much slower than it has to be. Where all writers share this machine's page cache, those reads should be served more cheaply. They must still see every write by this and other processes at once. A table truncated elsewhere while open must give the short-read error 213, not a crash.

Today DbfFile::ReadRecord serves a record from read_ahead_ only when the file is held exclusively. Every other read goes through file_.ReadAt. MemoFile::ReadText always goes through read_ahead_.ReadAt, which probably just falls through to the file when read-ahead is off. I want to keep a file mapping next to the file. For the DBF I map when the file is exclusive or when platform::IsOnLocalFileSystem says it is local. For the memo I map only when it is shared and local, because exclusive memo reads already take the read-ahead. I do not map a shared file on a network file system, since a mapping there may miss other clients' writes. The sequential read-ahead stays first for the DBF, because a block read copies faster than walking the mapping page by page. The mapping then replaces the single read. If mapping_.Read declines, for a missing map or a range past its end, I fall back to ReadAt, and got and err keep their meaning.

Close on both classes has to Unmap before the file closes. File needs FileMapping and IsOnLocalFileSystem as friends to reach the descriptor. The hard edge case is a file cut short by another program: touching mapped pages past the new end raises a bus error. The mapping's Read has to notice that the range is gone, probably by checking the current size, and decline so the short read gives error 213. The test should shrink the table with resize_file while it is open, expect 213 for a record that is gone, and expect a surviving record to still read. It should run both shared and exclusive.